Exporting the disk cache of a very large pipeline, which can have a hundred thousand components, stalls the server. The description of the cached components is built as a Python dict of per-component dicts and lists. The garbage collector walks all of these while it holds the GIL, so the pauses grow with the pipeline. The description should be built without keeping a Python container for each component. The exported "pipeline.json", the member order, the identifier checks, the refusals and the errors raised for unwritable entries must all stay as they are today.

Right now `describe_cached_components` goes over the components a GIL slice at a time. For each one that succeeded and is cached, it builds a `py::dict` entry holding a nested `parent_ids` list and stores it in one big dict keyed by identifier. `unfit_identifier` then walks that dict, and later `description_members` turns it into "name: value" strings for `write_json_object`. Slicing the GIL doesn't help much here, because every entry stays alive as a Python container until the export finishes. Each collection pass has to go over all of them. The containers themselves are the cost.

My plan is a `Description` class that writes each entry straight to JSON text while it reads it. It keeps only the identifier and the `component_cache_dir` object per member, because the tree loop still needs those two. The constructor still needs an identifier-to-index lookup to reproduce how the dict behaved: a repeated identifier keeps the position of its first component and takes the entry of its last. So a later duplicate replaces the cache dir, the text and the stored error at the existing index, and nothing is appended. That is a single lookup table for the whole pass, not one container per component. `write_json_object` has to take name/value pairs, and its size estimate becomes name + ": " + value. The Export task needs to hold an optional `Description` and use `empty()`, `members()` and `text()` where it used the dict before.

Timing of errors is the subtle part. Before, a JSON encoding failure only surfaced when the members were written, which was after the empty-pipeline and unfit-identifier refusals. If I encode eagerly, an unserialisable value would fail earlier and change which message the user sees. To avoid that, `entry_text` catches ordinary errors, keeps them per member, and `text()` raises the first one. Errors from reading the record itself, and anything that isn't ordinary, still propagate immediately, just as before. `unfit_identifier` becomes a method that runs over `members_` and keeps the same rules: "/", "\", NUL, lone surrogates, and two identifiers that give the same tree.

Tests should cover these cases. Duplicate identifiers should keep the first position and the last entry. An unserialisable metadata value should raise the same error at write time and only after the refusals. An empty cache should give the usual refusal. Each unfit identifier should produce the same message as before. The file's bytes, and the estimated size, should match the old output. It is probably also worth checking that the number of objects the collector tracks no longer grows with the number of components.